Two table problems on the update side, both fixed by the same change to how columns are built and compared. First, a column whose NOT NULL rule the document gives its own name ends up with two rules in the database. Table creation makes an unnamed one, and the constraint step then adds the named one as well. Second, generated (virtual) columns always show up as changed. The export now writes their type with the generating clause and leaves out a default. The comparison should treat both cases as matching, so that updates stay quiet and the resulting schema matches the source.

Today `CreateTable` builds each column with `ColumnClauses(info)`, which appends a plain " NOT NULL" when `info.Null` is "N". Oracle then gives that rule a SYS_C-style name. Later the constraint step walks the document's constraints. `HasSameNotNullCheck` only treats a NOT NULL check as already present when the document's name is itself system-made. A check the document names itself, with the condition `"COL" IS NOT NULL`, is therefore not recognised and is created a second time. The fix is to declare the column's NOT NULL under the document's name, using " CONSTRAINT name NOT NULL". The constraint step then finds it by name instead of adding it again.

To get that name I add `NamedNotNull`, which looks through the table's constraints group. It considers each entry with type "C" whose trimmed expression is exactly the quoted-column IS NOT NULL condition and whose status is not disabled. It uses the name of the first such entry whose name is not a system name, passing over system-named ones. For that test I rely on `IsSystemConstraintName`, which the constraint step is exposing in place of its private helper, so I include its header. I skip disabled entries on purpose. A disabled rule is meant to be created with DISABLE by the constraint step, and declaring it inline would leave it enabled. System-named entries are skipped because those names differ per database and are already matched by condition. In both cases the column keeps a plain NOT NULL. `ColumnClauses` takes the name as an optional argument, so other callers keep the old text.

For generated columns, the export now writes the column's type followed by its generating clause and drops the default. The dictionary's data_default for such a column holds the generator expression. On the update side, `CheckFields` still compares the bare type and the raw default, so every generated column would be reported as different and rebuilt. I take the clause from `c.Generated.Clause(columns)`; the compare context needs to carry the generated-column reader, which probably has to be added and filled elsewhere. `DatabaseTypeText` gets the clause and, when it is non-empty, returns the current type text with the clause appended, skipping the legacy-rendering fallback. The database default is treated as empty for generated columns, which matches what the export writes. The nullable comparison is unchanged.

One edge case concerns the text match in `NamedNotNull`. It compares against exactly `"NAME" IS NOT NULL` after trimming, so any other spacing or casing in the document falls back to a plain NOT NULL. That fallback is the old behaviour, not a regression. In creation, a generated column's `info.Type` already carries the clause and its default is empty, so `ColumnClauses` should produce a usable definition, but that is worth checking against the database.

Tests should cover several cases. A table created with a named `"COL" IS NOT NULL` check should get "CONSTRAINT name NOT NULL" inline and no second constraint. A disabled check or a SYS_C-named one should leave a plain NOT NULL. In `CheckFields`, a generated column whose database type plus clause matches the document should report no difference, even though the database holds a default. A change to the generating clause should still be reported.